Decoding a change's body scans each splice's text twice: once to check that it is UTF-8 and once more to count its code points. Local splices and text inserts count the same text again. This work is wasted on large texts. The reader also cannot tell whether a body's varints were encoded in their shortest form. Callers want one pass that checks and counts, and they want to know when any varint was padded.

Right now `read_op` calls `valid_utf8` and then `count_code_points` on the same splice string. `valid_utf8` just forwards to `utf8::valid`, so every byte is walked twice. `Document::splice_text` does the same thing and then lets `insert_local` count a third time. In this header I'm declaring `count_valid_utf8`, which returns an optional count: empty when the text is malformed, otherwise the number of code points. `valid_utf8` can then be defined through it, so there is only one validation routine to keep correct. I prefer this over making `count_code_points` trust its input, because the check and the count are both needed at the same places. The callers in the op reader and the document need to switch to it, and TextSeq needs insert overloads that take a count already computed.

I'm also adding a `padded_` flag to `Reader`, exposed through `padded()`. The varint loop sets it when the final byte is zero and is not the first byte. A longer-than-needed form always ends in a zero byte like that, and a shortest form never does, so that condition is exact. A lone zero byte is the shortest encoding of 0 and must not set the flag. The flag sticks for the reader's lifetime. Tests should pin several things: padded versus shortest varints, including single-byte 0; agreement between the count and `count_code_points` on valid text with ASCII runs that cross 8-byte boundaries; and rejection of overlong sequences, surrogates and truncated sequences.